The YAML writer's quoting rule and the keys the probes read are each hard-coded in two places. The writer produces single-quoted strings with ' doubled, and each probe parses them again with its own literal keys and its own way of stripping quotes. Writer and readers can drift apart without anyone noticing. The layout comment should say where the shared definition lives, so anyone changing the format knows what the probes depend on.

Right now QuoteYamlText in the writer builds the quoted form itself. It wraps the text in single quotes, doubles each ', and returns '~' for an empty string. The probes (security, disks, network) each use a literal key like "TPM: " or "HW Name: " with TextBetween. They get rid of quotes with a ReplaceText or ReplaceMany that deletes every ', so a doubled quote inside a value is lost instead of turned back into one. I'm moving the quoting rule next to its reader, UnquoteToolText, and the key names into tool_keys, all in base/tool_output_keys.h. The writer then calls QuoteToolText on the escaped text, and SetYamlBool uses kTrue/kFalse.

The header comment in this file describes the layout the probes rely on. It should point to that shared header and name QuoteToolText and UnquoteToolText, so that anyone editing the format looks there. A test should quote a value with an embedded ' and with "" and check that unquoting gives the original back. Whether '~' unquotes to an empty string or to a literal ~ still needs a look.